The schema that the application builds has no table for system messages. That means messages pushed from the server cannot be stored locally for display within a time window. The local database should gain a table that holds each message's server reference, the period it is in effect, its priority, its title and its body.

BuildTables returns the list of TableDefinition entries the database is created from. Each entry gives a name, its columns through the Key, Text, Col and Stamp helpers, and its indexes. Nothing in it can hold a system message yet, so I add one entry named SYSTEM_MESSAGE. It has an Id key column and ServerMessageId as TEXT(50). EffectiveFrom and EffectiveTo are DATETIME so the window can be compared. Priority is a Short, Title is TEXT(255) and Body is Memo, since message text can be long. Stamp() follows, as on the other tables, and Id is the primary key. I place it before VRM_BLACKLIST, which keys on the mark itself; this table uses a normal key counter like the table before it.

I am leaving out an index on ServerMessageId for now. Whether lookups by server id need one still needs a look at the code that will read the table. A test should create the schema and check that SYSTEM_MESSAGE exists with exactly these columns, their types and Id as primary key. Existing databases probably need an upgrade path to gain the table, and that needs checking.